The line control's four single-coordinate setters (X1, Y1, X2, Y2) each keep their own copy of "store the value and refresh", separate from setting all four points at once. Changing one endpoint coordinate should behave exactly like setting all four points, with no duplicated update logic to drift apart.

Right now setX1, setY1, setX2 and setY2 are each written out in the source file. Each assigns one member and calls apply() directly, while setPoints assigns all four members itself and presumably finishes the same way. That gives two update paths for the same state. Any later change to how setPoints reacts, such as extra bookkeeping or skipping redundant refreshes, would silently miss the single-coordinate setters. I'll make each setter an inline one-liner in the header that forwards to setPoints, passing the new value in its slot and the current m_x1/m_y1/m_x2/m_y2 for the others. Then the out-of-line definitions go away. Forwarding is cheaper to maintain than having setPoints call the individual setters, which would run apply() four times.

While I'm in apply(), the raw static_cast on m_widget.data() becomes widgetAs<detail::LineWidget>(), which is probably the shared helper on the control base and needs a quick check. A test should confirm that setting one coordinate leaves the other three unchanged and that the widget's drawn line reflects the new endpoint, just as it does after a setPoints call.